Converting a function body allocates fresh strings at every stage. Statement translation is one of them: it builds the statements in one string, keeps a vector of declared names, then allocates a third string to put the "local" declarations in front. When many sources are converted in a row, this churn adds up. Statement translation should be able to write into a caller-supplied output buffer and use caller-supplied working memory, reusing their capacity across calls, so the body pipeline can run on scratch buffers. The existing string-returning form must keep working and give identical output.

Today TranslateStatements splits the body on kLineBreak and runs TranslateLine on each trimmed line, appending into a local string named statements. Every line that starts with kFloat pushes its DeclaredName onto a std::vector<std::string_view>. If that vector ends up non-empty, the function sizes a second string, writes kLocal, the name, kLocalSuffix and kLineBreak for each name from the last to the first, and then appends the statements. That makes three heap buffers per call, and the vector may reallocate as it grows: the vector, statements and out. None of them can be reused, because all are locals.

I want an overload that takes out and spare by reference, clears both, and leaves their capacity alone. The string-returning version becomes a thin wrapper around it. To get rid of the vector, I store the names in spare as records: each name's bytes followed by its length as a raw std::size_t, appended through memcpy-style reinterpretation. Since the declarations must come out latest first, I read the records from the tail. The trailing length tells me how far back the name begins. This replaces the reverse iteration over the vector without any extra container. I considered keeping a vector member in the scratch set, but a plain string is what the pipeline already passes around, and it keeps the interface to two strings.

Instead of building the statements in one buffer and copying them behind the declarations in another, I write the statements straight into out. While looping over the lines, I add up the size of the declarations from the growth of spare: record growth minus sizeof(std::size_t), plus the fixed kLocal, kLocalSuffix and kLineBreak lengths. At the end I resize out once, memmove the statements to the back, and memcpy the declarations in front. When declarations_size is zero, nothing moves, and the output matches the old early return. One edge case is a declaration whose DeclaredName is empty. It still adds a record and the fixed lengths, so the sum is non-zero and a header line is produced, which matches the old behaviour of emitting a local line for every pushed name. The names are string_views into the body, so appending them into spare is fine as long as spare and out do not alias body. The header comment will say so.

The callers have to follow. ConvertBody is moving to alternating scratch.workScratch and scratch.headerScratch. TranslateStatements reads from one of them and writes into work, with the caller's body string as spare, and MapSymbols then writes into body. I need the overloaded declaration in the header, and <cstring> in place of <vector>.

Tests should compare the two-buffer form against the returning form on bodies with no declarations, one declaration, and several declarations, checking the latest-first ordering. They should also cover comment lines, empty lines, and a run where out and spare arrive with stale content and large capacity, to confirm both are cleared and the result is the same.